The settings dialog has 23 check boxes, each meant to show and save the setting of the same name. Nothing guards that wiring. A box hooked to the wrong setting, or two boxes sharing one, would go unnoticed, and users would see one option and save another. I want a test that catches any such mismatch for every box on the dialog, not only the few checked today.

The dialog now builds its boxes from tables. Each row pairs a control member, an object name, a caption and a ReportSettings field. That makes a mis-paired row easy to write and hard to spot. The existing tests exercise the case switches and a few fields such as CRC32, but nothing checks all the boxes one by one. Names starting with "v_" are stored under "Settings" and the rest under "Fields", with the key being the name after the two-letter prefix. That lets a test find each box's setting from its object name alone, without repeating the tables.

My plan is to find every QCheckBox on the form and assert there are 23. Then I record each box's default state. For each box, I write the opposite of its default into a fresh SettingsStore, sync it, and call Load. Only that box may change, which catches crossed wiring and two boxes sharing one setting. Values() must also equal LoadReportSettings of the store, which proves the box writes back to the same field. I remove the store file after each round so the flips don't build up. One edge case is mutually exclusive pairs such as ListInUpper and ListInLower. Flipping one from its default should leave the other alone, but it still needs a look if a default is set.